The 32-bit picture type is still called TABitmap, and its header is gfx/abitmap.h. That name comes from an older naming scheme and reads oddly beside the rest of the engine's types. The same goes for the session accessor Form(), which hands back the Engine. Every decoder, view, test and fuzzer has to spell these old names. I'd like the picture type to be plain Bitmap, living in gfx/bitmap.h, and everything that uses it to follow. This is a pure rename: decoding, sizes and test expectations must not change, and the demo game tests must still build and pass.

The demo game test file uses the picture type in many places. The fixture helper Picture(number, mask) returns TABitmap straight from DecodeImage. The free helper Mean takes two TABitmap references. The test bodies declare locals of that type: the picture and its mask in the completeness test, the normal and lit sheets, the parts sheet and the album, the rules vector and its elements, and the text reveal picture. None of this logic depends on the name. The file just has to follow the type once the type is renamed.

The need is naming, not behaviour. The "TA" prefix is an odd leftover. The decoder header describes the type simply as a 32-bit bitmap whose fourth byte is 0, and the include path abitmap.h carries the same oddity. I'm renaming the class to Bitmap and the header to gfx/bitmap.h. I'm doing it in one sweep across decoders, views, engine code, tests and the fuzzer, so nothing ever refers to a type that no longer exists.

I considered keeping TABitmap as an alias for a transition period, but I'm not going to. An alias would let old spellings linger indefinitely, and the project is small enough to change every user at once. The compiler will flag any spot I miss, because the old name will simply stop resolving. While I'm touching the fuzzer, it calls game.session->Form() and names the result form. I'll rename that accessor to TheEngine() and the local to engine, so the variable reads as what it is. Whether anything else still calls Form() needs a look across the project.

Beyond this test file, several other places need the same treatment. DecodePng, DecodeJpeg, DecodeImage and DecodeBmp change their declared return types and their definitions. The decoder header switches its include and its comment. FloatWindowView's constructor and Engine::ShapeFloatWindow take the new type. The settings test, the corpus test, the clean-failure helper and the SolidPng helper all declare Bitmap locals. I should also grep for the old header name in build files and any remaining include lines, since a stale include would break the build outright.

Edge cases are few, since nothing semantic moves. One risk is that another entity in the hk namespace, or something pulled in from Qt or a platform header, is already called Bitmap and would clash. Before committing to the name I need to check for that, and check any header that declares both. In this file, the std::vector of rules and the std::move of each rule depend on the type staying movable. The rename doesn't affect that. Width, Height, GetColor and Pixel keep the same meaning under the new name.

For tests, the existing suite is the check, and nothing new is needed. The expectations in this file should pass unchanged. Every requested graphic decodes at least 800 wide, and any mask it has matches its picture's size. The highlight sheets differ by more than 12 inside the hit areas. The key colours sit at the expected coordinates. Each rule spans to at most 8 and at least 245 and differs from the others by more than 10. The reveal values grow left to right. If all of that builds and passes, along with the corpus, fuzzer and settings tests, the rename has changed nothing but spelling.